At start the editor reads style.txt in full to restore the chosen look. If that path is a link to an endless device, or the file is simply huge, start-up can fill memory. It should instead fall back to the first look and keep starting.

Today ApplyRememberedLook reads style.txt with ReadWholeFile(path), with no limit, and passes the text through DecodeText and LookIndexFromText. Any EditorError is already caught, so index stays empty and ApplyLook(index.value_or(0)) uses the first look. The gap is size. style.txt only ever holds one digit, but if the path points at something that never ends, the unbounded read keeps going and start-up can fill memory. ReadWholeFile already has an overload that takes a byte limit and throws FileTooLarge for a larger file before reading it. FileTooLarge is probably an EditorError, but I should check that, because the existing catch relies on it.

So I add a small constant, kMaxStyleFileBytes at 4 KiB, which is plenty for a digit, and pass it to the read. That is simpler than a special check at the call site. I also add "a pipe, too large" to the comment's list of fallback cases, since the reads now refuse a named pipe as they refuse a folder. The platform test should pin down that both reads refuse a pipe or a folder at once and name the path. It should also check that no read waited on the pipe.